At startup and when the screen is rotated, the window is switched between landscape and portrait in two separate places that have drifted apart. After a rotation, the spin picture is fitted before the layout changes. Rotation should produce exactly the same arrangement as startup.

Today, `AnMonitorAnpassen` sets `Querformat` and `Hochformat` from the screen size. It then calls `GroupBoxAnpassenQuerformat` or `GroupBoxAnpassenHochformat`, and only afterwards `DrehscheibeAnScheibeAnpassen`. `BeobachteAusrichtung` repeats the same flag flipping by hand but runs it in the opposite order: it fits the spin picture first and rearranges the group boxes second. Since the picture is meant to fit the discs, it is probably being sized against the old arrangement after a rotation.

I'll move the flag setting, the group-box arrangement and the picture fit into one private helper, `RichteAus(bool Hoch)`, declared in the header. It uses the startup order. Both callers will use it. The watcher keeps its guard, so it only acts when the orientation actually changes. A square screen still counts as landscape in both paths, because both use width < height. A test should rotate at runtime and check that the picture and group boxes match what a fresh start in that orientation produces.